The header declaring the fake WSDL test double (the FakeDorvish class, its FakeWsdl configuration struct and the macro that stamps out always-false methods) is not laid out the way the project's formatter now wants. Its line wrapping still follows a narrower column limit, and its trailing comments and macro continuation backslashes sit at uneven columns. Anyone who runs the formatter on it gets unrelated whitespace churn mixed into real edits. The header should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The header does three things. It defines QV_FAKE_DORVISH_FALSE, a macro that produces an override setting *pResult to VARIANT_FALSE and returning S_OK. It declares FakeWsdl, a plain struct of maps keyed by strings built from name and namespace tuples. Each map carries a trailing comment describing its key. It also declares the FakeDorvish overrides. None of this is wrong in behaviour. What is off is the layout. Several declarations, such as GetComplexBaseType and GetHeaderElemType, are wrapped earlier than the current column limit requires. The macro's backslashes are padded to a column well past its longest line. The map comments drift between a few different columns.

The cause is a change in the formatter settings, probably a wider column limit, that this file was never reformatted against. The implementation file and the parser sources are in the same state. GetArrayType's Answer call, GetArrayTypeLit and the header-part and fault-detail definitions are all wrapped narrower than they need to be, and the type table in the accessor code is packed two entries to a row. So this is one formatting pass over several files, not a fix local to this header.

I am letting the formatter produce the result rather than hand-editing toward some preferred style. Hand alignment is how drift like this comes about. For the map comments it would be tempting to put every comment in one column. The formatter instead treats the first few short declarations as one alignment group and the longer-named maps as another, and I accept that split rather than fight it. If I forced a single column, the next formatter run would undo it. For the macro, the formatter pulls the backslashes in to sit just past the longest line, which is the function signature. That keeps the macro readable and stable.

Continuation lines are the one place where whitespace can matter, so I check them carefully. Every backslash in QV_FAKE_DORVISH_FALSE has to stay the last character on its line, and the closing brace line must still carry none. The override signatures must keep the same parameter order and types. Only the break points move, so the overrides still match DorvishDefaults. The trailing comments stay on the same members they describe. They only shift horizontally, so no comment ends up attached to the wrong map.

The other files change alongside this one in the same pass. The implementation definitions get rewrapped to mirror the declarations here. The type map becomes one entry per line, and its "32-bit" comment stays attached to the long entry. The envelope test file also picks up FaultCase, RunFaultCases and TypeRef from the shared testing namespace instead of defining its own fault-case helper. I still need to confirm those shared declarations exist and match the signature the test uses. Its global environment registration collapses onto a single line.

There is no new behaviour to test. What matters is that the build still compiles every override against the base, and that the existing parser and envelope tests pass unchanged. Those tests exercise the fake through its maps, so a broken continuation line or a mismatched signature would show up at compile time. A format check run in CI would pin the layout itself, so the drift cannot come back quietly.